The saved window layout can be written wrong when an applet's name contains a percent sign followed by a digit. The later numbers (position, size, visibility) can land inside the name instead of in their own fields, so the state file no longer matches the windows and restoring misplaces them. Each line should hold the name exactly as it is, then the numbers in order. Saving and restoring the state file should also read and write the file, and report failures, the same way the rest of the program does.

WindowState::format builds each line with a chain of QString::arg calls, starting with the applet name. Each later arg call replaces the lowest-numbered placeholder still left in the string. If the name itself holds something like "%1", the coordinates go into the name rather than into the slots after it, and one number ends up missing from the line. The fix is not to escape percent signs. I build the line from separate byte arrays, the Latin-1 name and QByteArray::number for x, y, width, height and the 1/0 visibility flag, and join them with commas and a newline. The output for ordinary names stays the same. A name containing a comma would still break the line when read back. This change does not address that, so I leave it and note it.

save and restore each open a QSaveFile or QFile themselves and copy errorString into m_error. I route both through the shared whole-file helpers, writeWholeFile and readWholeFile, which take the error string pointer. save keeps the atomic-write behaviour only if writeWholeFile commits the same way, which still needs a look. restore still returns false without applying anything when the read fails, and otherwise applies the bytes and returns true. The QFile and QSaveFile includes are then no longer needed.

A test should format an applet named with "%1" or "%5" and check that the line is the literal name followed by the six fields. It should also check that a failed write and a missing file each return false and leave a non-empty error.